This source file doesn't match the formatting conventions the rest of the codebase is moving to. Function bodies open their brace on the signature line instead of the next line. Braced initializers carry a space before the brace and spaces inside it. The MIME type table packs several entries per line in hand-aligned columns. The includes aren't in alphabetical order. This makes diffs noisy and hard to review whenever someone touches the file. I want the file reformatted to the project style with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the file holds a set of small free functions in namespace editor. They format numbers, map file extensions to MIME types, resolve resource paths, build JSON strings for levels, parameters and plugin state, compute editor sizes and check for stalled processing. Logically they are fine. The problem is purely presentational. Every function definition puts its opening brace at the end of the signature. Brace initializers are written as `buffer {}`, `types {` and `{ 800, 205 }` with interior padding. The include block has charconv ahead of cctype, which is not alphabetical.

The hardest part to maintain is the MIME table in mimeTypeForExtension. It is laid out three entries to a row, padded with spaces to line up columns. Adding one extension such as "webp" means either breaking the alignment or reflowing several rows, so the diff touches lines unrelated to the change. I'm putting one entry per line, each written as `{"ext", "type"}` with no inner padding. That way adding or removing a type is always a single-line change. I keep the trailing comma after the last entry, "woff2", so appending stays a one-line edit. I considered keeping a grid and just realigning it, but that puts the maintenance cost right back.

For functions I move the opening brace onto its own line. That matches the Allman-style convention the formatter is probably configured for. Control-flow blocks inside the bodies, like the for loop in escaped and pluginStateJson, keep their braces on the same line, as they are today. Only function definitions change. Initializers lose the space before the brace and the padding inside it. So the array buffer becomes `buffer{}`, and the returns in editorSizeForHeight become `{800, 205}` and `{static_cast<int>(height * editorAspectRatio), height}`. Long expressions such as the string concatenations in pluginStateJson and statisticsLine already wrap with leading `+`. I leave those as they are.

The main risk is accidentally altering semantics while shuffling text. I have to be careful with the table. All thirteen mappings must survive with the same keys and values, including "map" pointing to application/json and "ico" to image/vnd.microsoft.icon. Reordering the includes is harmless because each header is self-contained. Nothing else moves: the value thresholds, the -100 sentinel for non-finite input, the 100000 height cap and the int range check in toIndex all stay exactly as written. The anonymous-namespace closing comment also keeps its two-space spacing.

Other files in the project probably need the same treatment, or a shared formatter configuration, so that this style sticks and the file doesn't drift back. That still needs a look. The header declaring these functions may also warrant the same pass. None of this touches function signatures, so no callers need updating.

Since behaviour should be identical, the existing tests are the main guard. What matters most is a test that pins down every extension-to-MIME mapping, including case-insensitive lookup like "PNG" and an unknown extension returning an empty string. Beyond that, tests should check the formatting helpers on non-finite input and the default 800 by 205 editor size for a non-positive height. If those pass unchanged, the reformat is purely cosmetic.